Some WAV files used as sound effects are refused at load, and the report says they failed to read. Their RIFF header claims a size larger than the file, which common audio tools often write, yet every chunk inside is whole. These sounds should load and play normally. A file whose data chunk really is cut short should still be refused and reported as before.

The WAV loader behind DS_LoadSound probably checks the RIFF size field against the real file length and refuses the file when the field claims more bytes than exist. That refuses too much. The RIFF size is metadata that tools often get wrong, while the chunk sizes inside are what decide whether the sound can be read. So I plan to stop trusting the outer size as a bound. I will walk the chunks up to whichever ends first, the real end of the file or the claimed size. Each chunk is checked against the bytes actually present. A fmt or data chunk that runs past the end of the file stays an error. I will not pad or shorten a truncated data chunk to make it play, because a damaged file should keep failing with its usual report line.

The test takes the existing beep.wav and raises byte 6 so the RIFF size grows by about a megabyte. It checks that this version loads and renders near the expected 8000 level. A second copy has its last byte dropped, which cuts the data chunk. That copy must fail, and the report must hold exactly one line, "cut.wav読み込み失敗！".